A SQLite connection always compares text accent-sensitively. LIKE and ordering or equality under the server collation treat "José" and "Jose" as different, even when the connection string asks for an accent-insensitive collation. That makes lookups miss rows that SQL Server would match. Each connection should follow the collation named in its connection string, and accent-sensitive should stay the default.

Today the `like` SQL function and the server collation are registered with no user data. `withKeptLikePattern` builds a `SqlServerLikePattern` from the pattern text alone. The comparison code folds text one fixed way, using a single static Latin fold table. `SqliteConnection::open` also just takes everything after the first colon as the path, so nothing in the connection string can choose a collation. I want the connection string parsed into a path and a collation, with the collation stored on the `Handle`. The collation then gets passed to the functions as their SQLite user data. For that I need a pointer to a constant that outlives every connection, rather than a pointer into the handle.

`withKeptLikePattern` gets a collation argument that defaults to accent-sensitive, so the callers I don't touch keep their current behaviour. The kept auxdata pattern is cached per statement argument. A statement belongs to one connection, so the collation can't change under a kept pattern. The fold helpers need the collation too. The Latin fast path should keep one table per collation, not rebuild one for every call. The test should check, under both collations, that the UTF-8 fast path agrees with the general path for keys, comparisons and LIKE.